Number boxes and inspector rows in the report designers currently read a comma as a decimal point, so "1,5" becomes 1.5. In Chinese the comma separates thousands, which means "1,000" is taken as 1. Either reading is a thousand times off for a user who meant the other. A comma should make the entry refused, so that nothing changes and the user is told.

At present the header documents that PlainNumber accepts one decimal separator, either "." or ",", with a digit on at least one side. TypedPixels and TypedNumber both rest on that reading. Because of this, "10,5" millimetres and a float row holding "1,5" are both read as fractions. The cause is that single rule in PlainNumber. A comma has no meaning that is safe in every locale, so guessing between thousands and decimal readings is no option. The cleanest fix is to drop the comma from PlainNumber's grammar, which keeps the rule in one place. After that, TypedPixels raises the conversion error, TypedNumber returns false and leaves v as it was, and the millimetre reader refuses. I also need to rewrite the comments on all three functions so they no longer promise either separator.

The tests need to follow. Spellings that now use "10,5" or "297,5" should switch to a point. The inspector's "commaDecimal" row becomes a point case, and a new test should expect EConvertError for "1,5" and for "1,000". MillimetresAsPixels should return false on comma input and leave px unchanged. The shared spelling table should list both "1,000" and "1,5" as refused.